The evaluation report checks reliability, speed and memory, but it says nothing about live decoding. The report needs goals for three things: how soon a frame's line comes after its last key-down, whether frames stay the same however the audio is split into pieces, and how much CPU a band with five signals uses. Without them, regressions in live use go unnoticed.

Right now printGoals reports the realtime factor and whether memory stays flat over two hours, each with its figure. The finder is being changed so a frame is given as soon as it has ended. It looks at fixed steps counted from the recording's start, and holdSeconds becomes much shorter. None of this is measured, so the report should say whether live operation meets its targets. I add three goals that follow the existing pattern. The first passes if the worst latency is at most 2 s and shows the median, the worst and the frame count. The second uses liveSameFrames directly and shows "same" or "different". The third passes if the CPU share is at most 5% of one core and prints it as a percentage.

Each value is optional, so when liveTable doesn't run, opt (or the optional itself) presumably makes the goal unmet rather than passing. The value_or(0) and value_or(false) defaults are only for the printed text. The new fields go into Findings, and liveTable has to fill them in. I still need to check that a missing value reads as a failure in goal. A test should confirm that the same frames come out whether the audio arrives in one piece or many, and that the latency bound holds for frames near the end.